The plot widget class has grown into one large file that mixes several separate jobs: keeping its own copy of the shared sample store in step, remembering what the canvas last drew so that only changed columns are repainted, measuring the widest time-axis label, and deciding when the layout must be redone. Each job is hard to read or test while it is tangled with the widget. I want these jobs split into their own small pieces that the widget uses, so each can be understood and tested alone. What the plot shows and how it repaints must not change.

Today `syncSamples` reads the store under `m_dataMutex` and builds the copy after unlocking it. It works out how many samples every filled channel reaches, up to `qMin(m_channelCount, CurveCount)`, builds a channel mask, and then picks one of two paths. It rebuilds the whole copy when the copy is invalid, the store's `viewGeneration` changed, the mask changed, the drag offset changed, the store shrank, or the last copied x no longer matches. Otherwise it copies only the new samples into scratch vectors, unlocks, and appends. The widget also carries `m_samplesValid`, `m_samplesGeneration`, `m_samplesOffset`, `m_newMs` and `m_newValues` just for this. `applySettings` and `clear` change that state directly, and `clear` builds a one-sample origin by hand.

I want all of that in one object, `m_copy`, with `sync(store, mutex, drawn, offset, changed)`, `invalidate()`, `showOrigin(mask)` and `samples()`. The widget keeps only the decisions that are really its own: whether a store, mutex and magnifier exist, and which offset and channel count apply. I could have kept the logic as private helpers on the widget, the way `rebuildSamples` already is. But then it still can't be tested without a whole plot. One catch is that the curves get `&m_copy.samples()` as their source once, in `configureCurves`. So `samples()` must return a reference whose address never changes across rebuilds, resets and `showOrigin`. The copy object has to reset its decimator in place and never replace it.

The drawn-frame bookkeeping moves the same way. `DrawnFrame` records the canvas rect, the y map, the x pixel range, the grid columns of every minor-to-major tick, and which curves are visible. `repaintChangedColumns` compares it against a fresh one, unions the curves' changed column spans into one rectangle of full canvas height, and clips it to the canvas rect. In the new `DrawnCanvas`, `drawn(...)` records the frame after `replot`. `changedColumns(..., &dirty)` returns false when anything besides samples and the time range moved, so the caller falls back to a full redraw. When nothing changed it returns true with an empty `dirty`. The caller must still clear `m_redrawPending` only once that call succeeds and skip `update` for an empty rect, as it does now. The layout sends and `updateAxes` must stay before the comparison.

The widest-label cache belongs with the scale draw that paints those labels, so it becomes `TimeScaleDraw::widestLabel(font, dated)`, cached on both. I still need to check that `m_dateScaleDraw` is that `TimeScaleDraw` and that it outlives every call from `fitTimeLabels`. The layout key goes into `PlotLayoutKey::of(plot, legend)`. It reads the contents rect, the per-axis enabled flag, canvas margin, `dimForLength` and border hints, plus the legend size hint when it is visible. These use QwtPlot's public API. `m_laidOutFor` changes type to match.

The header has to drop `DrawnFrame`, `LayoutKey`, `LabelWidth`, `rebuildSamples`, `drawnFrame`, `layoutKey`, `widestTimeLabel` and the sample bookkeeping members. It gains `m_copy` and `m_drawn` instead. Includes that only the moved code needed can probably go too.

Tests should pin down a few things in the sample copy. Appending to the store yields the same samples whether it syncs incrementally or rebuilds. A generation bump, a mask change, an offset change or a shrink each forces a rebuild. A sync with nothing new reports `changed` false but still succeeds. `showOrigin` leaves exactly one zero sample at x 0, and the next sync rebuilds. The reference from `samples()` must stay the same object throughout. For `DrawnCanvas`, a y-range, canvas-size, grid-tick or visibility change must return false. The label width must be recomputed when the font or `dated` flag changes.